In the map lookup tests, the case where a folder may be listed but not searched is bolted onto the end of the directory-listing-once test. It inherits that test's listing history, so a failure there does not say which behaviour broke. It should stand as its own test.

Right now each_directory_is_listed_once_while_unchanged goes on, after its own checks, to set up LOCKED/dm0001.bsp and LOCKED/dm0002.bsp and mark LOCKED as unsearchable. It then expects both lookups to come back empty. Its final check on fake().listed has to repeat the earlier history, ".", "maps", "maps", ".", before "LOCKED". The other tests in this batch of changes, on the driver and on the platform, have the same bundled shape, and I am splitting them the same way.

I am closing the first test after its "." check and starting a new TEST_F, a_folder_that_may_not_be_searched_hides_every_entry. It keeps the fixture setup and the same two lookups. The listed check becomes just names{"LOCKED"}, which pins down one thing: the locked folder is listed exactly once across the two lookups. The comment above the new test says it is listed once. I am assuming the fixture gives each TEST_F a fresh fake, since the new test relies on listed starting empty.